The byte-by-byte reference model that the fuzz harness compares the store against still has its own line-end mode. Line-ended input in the store now goes through a separate board format whose behaviour this model no longer describes. The reference should model only the default hash-separated sets, so that the bit-for-bit comparison stays meaningful and does not report false mismatches.

Today the reference keeps two extra flags, m_bEndSetsAtLineEnd and m_bDigitInSet. SetEndSetsAtLineEnd flips the mode and drops the partial set. In the character step, a CR or LF under that mode either ends the set, if a digit arrived since the last set end, or discards whatever is pending. The digit flag is set as digits arrive and cleared in EndSet and DiscardPartialSet. The store now turns the line-end setting into a board format choice and hands line input to a separate line parser. That parser probably does more than this simple rule (stream channel names, for one), so keeping a half-model of it here would make the reference wrong rather than merely incomplete. Extending the reference to model the whole line format is possible, but that format deserves its own test. I'd rather keep this model as the simple hash-set oracle it is good at being.

With the mode gone, CR and LF fall through to the final branch: they end a number in progress and are otherwise ignored. This matches the old default, since the flag started false. The fuzzer must stop setting the mode on the store and on the reference, and its header comment needs updating. Bit 0 of the first byte becomes unused, while bit 1 still triggers the discard. The fuzzer then pins down the store's default format against this model, including state carried across chunks.